Removal leaves the game's Add/Remove Programs entry behind when the entry was written by an older installer. Those entries carry no InstallLocation value. The removal code only trusts that value to tell whether the entry belongs to the game folder being removed, so it treats such entries as someone else's and keeps them. After uninstalling, users are left with a stale entry that points at a deleted uninstaller. Removal should recognise these older entries by the uninstaller their UninstallString starts, whether that path is quoted or not, and delete them when that uninstaller lies in the game folder.

Today uninstallEntryOwner hands the uninstall key path to keyOwner along with kInstallLocation, and that compares the stored value with the folder. An entry written before InstallLocation was recorded has no such value, so it never comes out as Owner::folder, and removal keeps it. The only other value that ties such an entry to a folder is UninstallString. createUninstallEntry writes that as the quoted program path, and the oldest entries have it unquoted.

I will open the key myself instead of calling keyOwner, because I need to fall back to a second value. If the key won't open, the result is Owner::gone. If InstallLocation is present, it decides the outcome alone, as it does now, so current entries behave exactly as before. Only when InstallLocation is absent do I read UninstallString and check it with a new helper, startsUninstallerIn. That helper takes the program path. If the string starts with a quote, the path runs up to the closing quote. Otherwise it runs to the end of the string. The path must end in a backslash followed by kUninstallerName, matched case-insensitively because old entries use upper case. What comes before the name, that backslash included, is compared with the folder through PathName::sameFolder. A missing closing quote gives a null end, and I reject it rather than guess. A path no longer than the name is also rejected, and the length check comes first so that reading the character before the name stays in range. An unquoted path containing spaces with arguments after it would fail to match, which is the cautious outcome. I also name the value with a kUninstallString constant and use it in createUninstallEntry, so the writer and the reader cannot drift apart.

The test should write an entry that has only DisplayName and UninstallString, record the uninstall entry in the log, and run removal. Cases: the quoted game uninstaller goes; the unquoted upper-case one goes; an uninstaller in another folder stays; a different executable in the game folder stays; and an unterminated quote stays. The existing keys test also needs to delete its install.log on each pass.